The slack allowed on a shell's normal assumes every coordinate was typed to six significant digits. That is wrong for models whose coordinates were written with fewer or more digits. Depending on how the node was written, folds that are really rounding can look like a true bend, or real folds can be hidden. The slack should come from how each corner node was actually written, with single precision as the fallback when that is not known.

Right now normalslack takes the largest absolute coordinate over the four corners, multiplies it by a fixed kCoordinateDigits of 5e-6, and divides by the shorter diagonal. The fixed factor is the problem: it stands for six significant digits regardless of what the model file actually held. The run state probably already has a per-node rounding, rs.noderounding, and model::noderounding can estimate one from a coordinate. So I'll give normalslack the corners' node numbers and an optional pointer to that rounding vector. For each corner it uses the written rounding when the node number is at least 1 and inside the vector. Otherwise it falls back to model::noderounding of the corner, called with an empty second argument, which stands for single precision. The slack is the largest of these over the shorter diagonal. Defaulting the new arguments keeps old callers compiling, and the constant goes away.

shellsat has to pass the rounding through. Its caller in shellholds passes &rs.noderounding, and beamheldnotice passes &rs.noderounding to normalslack directly. The stiffness stage's run gets it through a new StiffnessInput field, which may be null, and the RunState wrapper fills it. A zero or out-of-range node number must never index the vector. The existing shell-hold test should pass an explicit 5e-6 rounding per node, so its cases stay anchored to six digits.